When the container's stored file-name record is read, and copying its protocol, path or file name runs out of memory, the code goes on with an empty string instead of failing. When reading container info, the caller then gets an empty name back. When writing container info, the blank fields are filled from the old record, so they end up empty as well. Either way a file name can be lost silently, and an attachment can be left out with no error. A failed copy of any of these three texts should make the whole call fail, not give an empty value.

Today GetContainerFileInfo_BinaryData and SetContainerFileInfo_BinaryData both read the name record through ReadFileNameStream. They then copy the parser's Protocol, Path and FileName with gParameterExtractor->TextToUniString and use the result directly. That converter raises a CopyFailed flag when it cannot allocate, and probably returns an empty string in that case. Neither caller checks the flag. In the read path the caller just gets an empty name. In the write path an empty incoming field is meant to fall back to the old record's value, so a failed copy quietly writes an empty protocol, path or file name into the new record.

I want one small helper that copies a text of the stored record, checks CopyFailed straight afterwards, and throws std::bad_alloc if it is set. I'll call it StoredText and use it in all six places. Throwing fits better than returning an error string here. The error string is for format problems with the record, while a memory failure should fall through to whatever allocation handling already sits around these calls. Whether a surrounding handler turns bad_alloc into a reported error still needs a look. The file name still goes through EscapeFileName after the copy, and the debug.Log calls stay as they are. I only change the text-to-string step. The flag has to be read right after each conversion, before anything else can touch the extractor, which is why the check lives inside the helper and not once after all three copies.

A stored record whose name really is empty should still give an empty string without throwing. Only the flag decides. A test should force the converter to fail on each of the three fields, in both functions, and check that the call fails and that no empty value is returned or written. It should also check that a normal record still comes through unchanged.